Each trelmox-cli subcommand carries its own large hand-written usage string, and separately repeats its list of accepted option names in the call that parses its arguments. The help text and the set of options the parser accepts live in two places per command, so they can silently drift: an option can be documented but rejected, or accepted but undocumented. Across cloud, analyze, combinations, kinematics and the rest, this is a lot of scattered, duplicated text. I want each command's help and its accepted options to come from one shared place, so they always agree and are easy to review together.

Today runCloudCommand keeps a file-local CloudUsage string and calls parseArgs with an explicit list: voxel, neighbours, min-facet-area, sets, weight, frame, format, output, measurements-out, facets-out. CloudUsage is printed both for --help (returning ExitOk) and after a UsageError on err, behind the "trelmox-cli cloud: " prefix, before returning ExitUsage. Nothing ties the option list to the help text except care, and the same pattern sits in runAnalyze, the combinations command and kinematics.

The root cause is that each command's interface is stated twice. The fix I'm going with is a shared help table, reached through a header cli/help_table.h. There, parseCommand("cloud", args) parses against that command's registered option names, and commandUsage("cloud") returns its usage text. Then the cloud file just includes the header, drops CloudUsage, and keeps its try/catch shape unchanged: the help branch and the usage-error branch each print commandUsage("cloud"). I could keep the strings local and only centralise the option lists, but that still leaves text and options in separate places. Pulling both into one table lets the table either generate the usage from its entries or at least sit next to them, and it gives a top-level help listing one source to walk.

Everything after parsing stays as it was: cloudRun(parsed), the ResultDestination construction, lengthOption and the InterruptGuard are untouched, and UsageError from cloudRun or the destination still lands in the same handler. The header goes in among the other includes. The other commands get the same treatment, since analyze, combinations and kinematics each have their own usage constant and parseArgs list to replace. I need to be careful that the table's cloud entry lists exactly those ten options. Any missing one would now be rejected as a usage error, and any extra would be silently accepted. The usage text carried over should match the old wording, including the exit-status lines (0, 1, 2, 130 for cloud).

Edge cases: the help check only happens after parseCommand succeeds, so "--help" mixed with an unknown option still yields a usage error, as before. commandUsage is called with a literal name, so a typo in the name would probably fail only at runtime. How the table reports an unknown command name still needs a look, but it should fail loudly rather than print nothing.

Tests should pin down three things. First, `cloud --help` prints the same text as before and exits 0. Second, an unknown option produces "trelmox-cli cloud: " followed by the message, a blank line and the usage, with exit 2. Third, every option documented for a command is accepted by its parser and vice versa, checked across all commands in the table.